Opening a large data file with the item reader copies the whole file into a string before any item is read. On big inputs this costs a full extra pass and doubles memory use. Regular files should be read in place without that copy. Folders, pipes and other inputs that are not regular files must still open and read as they do now.

Today Open seeks to the end of the file to get its size, reserves that size plus kPadding, reads the whole file into a std::string, and hands it to the constructor. The constructor appends kPadding NULs so that numbers can be read a word at a time up to the file's end. For a regular file I can map it read-only instead. The catch is the padding: a mapping ends on a page boundary. So I reserve an anonymous zero region rounded up to cover size plus kPadding, then map the file over its start with MAP_FIXED. The kernel zero-fills the tail of the last file page, and the region's further pages supply the rest. buffer_ becomes a unique_ptr whose deleter either munmaps or delete[]s. That means the string-taking constructor now copies into a padded heap block.

Empty files, non-regular files, and files where mapping fails fall back to stream reading in blocks until the data runs out. A folder still reads as empty. The header comment should say that items stay valid until the reader is destroyed, and that a file truncated by another program while mapped ends the program with SIGBUS. Tests should check two cases. First, a file of exactly 4096 bytes whose last number runs to the final byte, counting every item and checking the last value. Second, a folder opens and reports AtEnd.